Every data error a writer reports goes through a duplicate check that searches the whole error log for a row with the same kind and record, ignoring case. On big books with many errors this probably grows with the log, and the monthly run slows down. I want the check to be cheap while its verdict stays exactly what it is now. TIPO and ID are still cut to 60 characters before comparing, case is still ignored (accented and Greek letters included), and blanks still count. The log's current rows must still decide, whether it was reset, emptied, reloaded from a file, or edited by someone else.

Today registraErro takes the error log as a plain db::ClientDataSet. It cuts TIPO and ID to 60 characters and runs a case-insensitive locate on "TIPO;ID". If that finds nothing, it appends a row with SEQ, STATUS "E", the cut TIPO and ID, ERRO cut to 256 and SOLUCAO, posts it, and sets ComErro. The five writers (Orcamento, UnidadeOrcamentaria, Programas, Acao, NormaAtualizacao) and escreveArquivo all pass that dataset along. The locate is probably a scan of every row for every error, and that is where the time goes once a run reports many errors.

I want one object that owns the log and answers "is this kind and record already here?" without scanning. So I am introducing a LogErros class in its own header. Its registra takes the same arguments, applies the same cuts, appends the row the same way, and returns whether it added one. registraErro then only sets ComErro when registra says a row was added. Keeping the comparison and the cuts in one class means the writers no longer decide what the log's fields look like. I considered a key set kept beside the dataset inside TdmGeraArquivoTxt, but that would be easy to let drift from the rows. It also leaves the writers passing a raw dataset that anything could change behind its back.

The hard part is keeping any cached keys true to the rows. The log is a dataset that other code can append to, edit, empty, reload from a file or delete from. Whatever LogErros keeps has to follow all of that, or rebuild when the rows change. Otherwise a stale key would drop an error that should be recorded, or record one twice. Case folding has to match what the locate did, including for non-ASCII text such as "ÇA" against "ça" and "Ω" against "ω". The cut must happen before comparing, so two kinds that agree in their first 60 characters are one. Trailing blanks stay significant, as they are now.

Beyond this file, the header needs a forward declaration of LogErros. registraErro, the five writers and escreveArquivo change to take it, by reference or as a pointer that may be null for files that record no errors. Wherever the run creates and resets the log (reiniciaLogErros is one place) needs a look so it builds the new type.

The tests should pin down several things. Kinds and records that differ only in case, or only past character 60, count as one error. A blank at the end makes a different one. ComErro turns true only when a row is actually added. After a reset or emptyDataSet the log starts fresh. After saveToFile, close and loadFromFile, the rows read back are known. A removed row no longer blocks a new one. A row added or changed by outside code is what the next call compares against.